When a week is reloaded, a line-file record counts as the week's line if its year and week match the season record. A record for another game in the same week can still pass. Its spread and total then get shown for the wrong game. Only the line of the same game should be taken; otherwise the season record's lines should stand.

Today the header comment for ReloadWeekSlot promises that the spread and total come from the line file's record of the same number when "that record is of the same season and week". The implementation matches that: it compares line.Year and line.Week against the season record. This is too loose. Insertions or removals can shift the season file against its line file, so a record inside the same week can belong to a different game, and the check still passes it. LineRecord::IsLineOf now expresses "this is the line of this game", and the reload and the import's LinesFromLineFile both switch to it.

This header only needs its comment to say that a line-file record is used when it is the line of the same game, naming IsLineOf as the test. The fallback stays the same: the season record supplies the lines, and slots the week no longer fills are cleared. A test should pin down a line record with the right year and week but a different game: the reload must fall back to the season record's lines for that game.